Copying or adding recipients gets slow on large company files. Before each write, the duplicate taxpayer-number check reads every matching recipient row in full from the recipients table, even when the main window has just read those same recipients. After the write, the main window throws away its kept read and rebuilds its rows even when they come out identical. I want the check and the refill to reuse what is already in memory whenever it still matches the file. The check must give exactly what the file holds, including recipients with no name and rows written by another connection.

Today the main window's refill goes through `readRecipientList` and `pickRecipientList`. While a `KeepRecipientListReads` lives, it reuses the last snapshot only as long as `recipientDataStamp` is unchanged. That stamp combines this connection's total changes with `PRAGMA data_version`, so any insert on this connection invalidates the kept read. The duplicate check, `getRecipientsInFull`, calls `readRecipients` with full rows for a payer and kind. Since the payer column has no index, that is a scan of the file, run once per check.

The snapshot already visits every recipient of the selected and listed payers. So I can store, for each row, its key, payer and scrambled tax ID, plus the list of payers it covers. Then the check can be answered from memory. I rename the check to `getRecipientTaxIDsInFull` because it only needs pk, company, type and tax ID. It first asks `keptRecipientTaxIDs` and falls back to a narrow select of those four columns. I keep the tax ID scrambled in the row, as stored, and decrypt it only when it is handed out, so the snapshot holds nothing the file does not.

The tricky part is completeness. A row with no name counts nowhere and is not listed, but its tax ID still has to be checked. So every recipient of a covered payer must get a row, even one whose counted and listed flags are both false. The kept answer is valid only if the payer is among the snapshot's payers and the stamp still matches. Kind filtering uses the same values as the counts: 1, 2, 3, 4, 5 or 7. I also want a schema version in the kept key, because a renamed or rebuilt table changes no row count.

For the refill, I give each kept read a generation and let the caller say which generation and which kind and status the rows on screen came from. If the refill would yield those very rows, `pickRecipientList` runs with rows set to false, so only the counts are gathered, and `sameRowsAsDrawn` tells the window to leave its list alone. Generation 0 means nothing is drawn, so it never matches.

A copy writes under one payer with keys above every stored one. `RecipientsAddedToOnePayer` notes the stamp and the other-connection version just before the write. When told the payer afterwards, it keeps the read on, but only if the read holds none of that payer's recipients and nothing else moved the file meanwhile. Anything looser would risk a stale duplicate check, which is worse than a rescan. Callers doing copies need to create one of these objects around the write. The places that perform copies still need a look.

The test should fill a file with named and unnamed recipients across two payers and kinds, read the list, and compare what the check returns against the file. It should then repeat that after a write on this connection and after a write from a second connection, and confirm the unnamed recipient's number appears every time.